The command-line tool can dump, edit and generate task lists, but it cannot produce the printed task report that the window makes. Scripts and servers without a display need that report as a PDF. It should use the same order and filter options as dump, take its heading from the file name, honour a pinned locale, and never leave a partial file behind.

Today the CLI's main builds a plain QCoreApplication, and dump reads the list, applies --index and --filter, and pins the locale inline. A report has to lay out and paint text, which needs the fonts of a QGuiApplication, so the core application alone is not enough. I'll pull the list reading and view setup out of dump into a shared readView. The new report command then pins the locale the same way, lays out the pages with the window's report code, and writes the PDF through an atomic file writer. Its heading is the file name without extension, since a freshly read list has no unsaved changes. Rather than always creating a GUI application, which would tie every subcommand to a display, the header gets a factory that picks QGuiApplication only for report. That GUI application uses the offscreen platform unless QT_QPA_PLATFORM names another. report still checks the application type itself and fails with status 1 when it runs without one, as it does inside the unit test binary.

The header comment, the usage text and the syntax table all need the new command, which takes two positionals plus filter, index and locale. Tests should cover a missing file, a bad filter, a bad index, the missing GUI application, and wrong arity or unknown options. A separate test should start the real binary with no display variables set and check the PDF's text with pdftotext.